Every connection backend (NetworkManager, pppd, the simulator) has its own copy of the code that copies connections or phonebook entries into a buffer the caller supplies. Each copy reports the count and returns Success or BufferTooSmall, and the copies already differ in how they treat a zero or negative capacity. Finding a ppp link's pid file and reading when it was written is also done separately in the NetworkManager and pppd backends. I want each of these rules kept in one place, so every backend behaves the same and the edge cases can be tested once.

Today enumConnections and enumEntries in the NetworkManager service each do the same work by hand. They set *count to the list size, fill min(n, max(capacity, 0)) slots, and return BufferTooSmall when n exceeds capacity. The simulator has the same logic again. Its enumEntries loops to min(n, capacity) without clamping, and its enumConnections filters for sessions that are up. connectDurationMs builds "ppp-" + interface + ".pid" under each folder in m_options.pidFolders. It calls ::stat and turns st_mtim into milliseconds, which is why sys/stat.h is included here. The pppd backend reads the same files with its own regexes.

I'll add one generic fillCallerBuffer helper in a connection-level header. It takes a range, the destination pointer, the capacity, the count out-pointer, and a small lambda that fills one record. Passing a range rather than a size plus an index lets the simulator hand in a filtered view of its sessions, where plain indexing would not work. The lambda keeps the helper ignorant of ConnectionRecord and QString. Here the NetworkManager side passes m_listed, whose items are Active pointers, and m_profiles, whose items are Profile values.

For pid files, connectDurationMs should just call PppPidFile::linkWrittenAtMs(m_options.pidFolders, active.interface). It should return a negative value when no file is found, so the existing pidFileEpochMs < 0 retry guard keeps working. The same type can also hold the reading, name matching and interface-name checks that pppd uses. The stat call and its include leave this file.

The test has to pin down the buffer contract exactly. It should cover an empty list, fewer items than capacity, exactly capacity, more than capacity, zero capacity, negative capacity, and a null buffer. A null buffer with capacity 4 and two items must still report the count and return BufferTooSmall without writing anything. In every case count equals the number of items and the slots past the filled prefix stay untouched. The helper therefore must treat a null pointer as "count only". A test of listing everything across several rounds, including a service failure, probably belongs alongside it.